Tests that need their own PostgreSQL database can only get one with the cluster's default settings. I want a test to be able to ask for a database made differently, such as with another collation, so that behaviour under a non-default locale can be checked.

The per-test helper, PgTestDatabase, opens an admin connection and runs a bare "CREATE DATABASE" with a random vexa_ name. There is no way to change how the database is made, so every test runs under the cluster's default locale. A test that needs different collation rules has nothing to hook into.

I will give the constructor an optional QString and append it to the CREATE DATABASE statement as it is. I prefer this to a dedicated collation parameter because the clauses vary: an ICU locale needs TEMPLATE template0, LOCALE_PROVIDER icu and ICU_LOCALE together. The header comment will show that example. The default is empty, so existing callers keep a working statement, which now only has a trailing space. If the cluster lacks ICU or rejects the options, made_ stays false and why_ holds the server's error, so such tests can probably skip with that reason rather than fail. A test should create a database with ICU options and check that it opens. It should also create one with bad options and check that the refusal reason is reported.